The statement test suites for OpenLeviesList and its sibling reports each carry their own copy of the same scaffolding. Each inserts the same two companies and three establishments, defines its own parameter list type and a March 2024 date range, and has its own Statement() runner that uses long pages and checks for leaks. Some suites already pull parts of this from levycore::testing, while others still define them locally. I want the OpenLeviesList tests to use the shared statement-test base and the shared company fixtures so these stop drifting. The tests themselves should behave as they do today.

Today OpenLeviesListTest derives from host::testing::HostTest. Its constructor executes kCadastros, which inserts EMPRESA and ESTAB rows for Alfa and Beta and then the tax groups, taxes and employees. It also defines Params, kMarco and With() locally. Its Statement() helper runs "OpenLeviesList" with definition.lines set to a default of 1000 and expects the run's "leaks" record to be empty. OpenLeviesByCompany and the two settled-levies suites contain nearly the same code. The settled ones already import kMarco, Params and With from levycore::testing, so this file is one of the last holding its own copies.

The fix is to derive from levycore::testing::StatementTest and construct it with the report name and a list of SQL scripts: a shared companies-and-establishments script, kEmpresasFiliais, followed by this file's reduced kCadastros. kCadastros then keeps only the report-specific rows: IMPOSTOGRUPO, IMPOSTO and FUNCIONARIO. I replace the local Params alias, kMarco and With() with a using-directive for levycore::testing, so the existing test bodies compile unchanged against the shared names. I could instead import just the shared constants one by one and leave the local Statement(). That would still leave the runner and the leak check duplicated in every suite, and consolidating them is the point.

The base class now owns the page-length default and the leak expectation. I still need to check that its Statement() keeps the lines parameter with 1000 as the default. Any OpenLeviesList test that passes a shorter page length relies on that parameter. The order of the scripts also matters. FUNCIONARIO rows reference company 1, and the shared companies script should run before kCadastros, so the list order I pass should give that if the base executes scripts in sequence. kEmpresasFiliais should contain exactly the company and establishment rows that were removed here, including the names and nicknames, because the transcripts print them. The using-directive must not collide with anything local. Transcript stays a static member here, and an unqualified call should resolve to it rather than to any shared Transcript the namespace might export, though that needs a look.

No new tests are needed. The existing OpenLeviesList tests should pass unchanged with identical transcripts, and that proves the shared fixtures and runner are equivalent. Leak checking must still fail a run that leaves objects alive.